The reverb effect defines its own local table of parameter indices (size, decay, low cut, cutoff, diffusion, mix, on, preset, stereo). The indices should live in one place shared across the soundboard code, so other code can address reverb parameters and everything stays consistent.

Right now this file declares a private enum Index with kSize = 1 through kStereo = 9. Nothing outside the file can use those values. So any UI, preset or host code that wants a reverb parameter has to hard-code the numbers, and those copies can drift out of sync. I want the indices to come from a shared header in the soundboard namespace. This file then only pulls that namespace in, and the code that builds the Linear and Exponential parameters keeps using the same names, unqualified.

The local enum has to go, not stay next to the shared one. Otherwise the names would be ambiguous, or the local copy could quietly shadow the shared one. I'll use a namespace-wide using rather than qualifying every use, which keeps the rest of the file unchanged.

I still need to check three things: that the shared definitions give exactly the same values, 1 to 9; that the right header is included; and that no other soundboard name now collides in this file. A test should confirm each parameter still lands at its old index.